The manual command finds its instructions file beside the program only on Linux, where the program's folder is read from /proc. On other systems that step is skipped, so an installed copy cannot find its own instructions. The program's folder should be found on every platform.

Today, when the manual command gets no operand, it passes kInstructionsFile and ProgramFolder() to FindInstructions. ProgramFolder reads the /proc/self/exe symlink and returns an empty path if that fails. So on systems without /proc, the "beside the program" step never finds anything. Qt already knows the program's folder on each platform through QCoreApplication::applicationDirPath, so I use that and drop the hand-written helper. I convert the QString with toStdU16String so non-ASCII folder names reach fs::path intact.

applicationDirPath needs a live QCoreApplication. Right now the only one is built inside RunSend for its event loop. I move it into main, created once before dispatch, so both manual and send can use it. Qt gets only argv[0], so it cannot consume or reorder the command's own arguments. RunSend then stops making its own application, which matters because a second one would clash. A test should run manual from another working directory and check that it finds the instructions file placed beside the binary.